Detaching the relay from an OpenCode config should leave the file alone when nothing of the relay's is in it. Today detach can still drop a `$schema` line or an empty `provider` object the user set up themselves, rewriting a file the relay never touched.

Right now `stripOpenCode` runs every step unconditionally. It erases `provider.velto`, prunes `provider` if it is empty, restores `model` when it starts with "velto/", and restores `$schema` to the original whenever the original had none and the value matches `kOpenCodeSchema`. With no relay entries at all, the second and last steps can still change the file. An empty `provider` object can be pruned, and a schema the user added can be taken out when the original is missing or lacks one. Guarding each step separately would scatter the check. A single early return is clearer: stop unless `provider.velto` exists or the top-level `model` passes the same "velto/" test, which I keep in one `JsonTest` and reuse for the restore.

If either marker is present, the old behaviour stays. A file holding only a relay model and no provider entry is still cleaned. The shared `detachJSON` now also skips files whose value the strip leaves unchanged, so an early return means the file is not planned at all. Tests should cover both cases. A config with a schema and an empty provider but no relay entries should come out untouched. A config with only a "velto/" model should still have it restored.